The emulated board in loader mode comes back as the running firmware board whenever the held CPU is released. That happens even when nothing, or the wrong bytes, were downloaded. Tests of the firmware download path need the emulator to re-enumerate only when the right firmware actually sits in RAM. They also need the expected image to be configurable.

Today FirmwareLoader::write treats any release of a held CPU through the control register as Outcome::CpuReleased. The board then re-enumerates as kReleaseFirmware no matter what RAM holds. RAM writes are also accepted while the CPU is running. That means a broken HEX upload, one with no records taken or one corrupted byte, still looks like a success in tests. I'll add a `loaderFirmware` vector to EmulatorConfig and pass it into the loader from EmulatedDevice's constructor. I'll also expand the release comment so it documents the whole loader personality.

A release only counts when something was actually written. If the expected image is empty, any non-empty download is enough. Otherwise RAM must start with exactly the expected bytes. Refusing RAM writes while the CPU isn't held matches the hardware and lets a failed release leave the board as a loader that stalls further writes. Tests should cover several cases: nothing loaded, one byte wrong, only a prefix, the exact firmware, and a zero-length write that is followed by a release.